Stopping the test HTTP server is slow or unreliable while clients still hold warm keep-alive connections. Right now the server relies on a one-second keep-alive timeout so that a stop does not hang waiting for idle connections. That short timeout also drops connections that tests want kept open, and every teardown still waits for it to run out. I want the destructor to finish promptly without shortening the keep-alive time that clients see.

At present the TestServer constructor calls set_keep_alive_timeout(1), and the comment next to it says why: clients keep connections warm, and a stop waits out their idle time. The destructor calls server->stop() and then joins the thread. The httplib workers serving idle keep-alive connections sit blocked on the socket until the timeout fires. The short timeout is a workaround, not a fix. It still costs about that long per stop, and it closes connections on the server side during normal use, which can interfere with tests of connection reuse or proxy behaviour.

I'd rather end those connections directly. httplib probably gives no handle to the accepted sockets, so before stop() I'll go through /proc/self/fd. For each entry I call getsockname and keep only AF_INET sockets whose local port matches m_impl->port. I skip the listening socket by checking SO_ACCEPTCONN, and then shutdown(SHUT_RDWR) the rest, which wakes the blocked workers. A few edge cases matter. Non-numeric entries are skipped by catching the stoi exception. Non-socket fds fail getsockname and are ignored. An fd closed during the scan just fails too. The approach depends on Linux, and it only sees IPv4, which should be the loopback binding this server uses. The keep-alive timeout setting goes away, so the library default applies. A test should check that destroying a server that has an idle keep-alive client connection returns quickly, and that a connection reused across requests still works.